The main window's list and log handlers each check whether a screener is attached. If none is, they return quietly. Examples are adding to or removing from the whitelist, loading and saving it, the blacklist entries, walking and clearing the rejected log, resetting the deleted count, syncing the list pages and switching tabs. The window always works with a screener, so these checks only hide wiring mistakes: a click that does nothing gives no sign of why. The handlers should rely on the screener being there, so every click reaches it and a missing screener fails loudly rather than silently.

Today almost every handler in this part of TForm1 starts with the same guard: if m_screener is null, return. This covers AddToWhitelistClick, RemoveFromWhitelistClick, button8Click, button9Click, button4Click, addBlacklistItem, deleteBlacklistItem, walkLog, clearLogClick, deleteLogLineClick, syncListPages, applyListPageRules and PageControl1Change. resetDeletedCountClick wraps its single call in a condition instead of returning early. Each guard reads as if the form could be used without a screener and should then ignore the user. The rest of the body, such as updateSelectionInfo, currentFiles(m_profileFiles) or the model syncs, runs only when the screener is present.

As far as I can tell, that state is not a real one. WindowController builds the view and the Screener as members and calls m_form.attachScreener(m_screener) in its constructor. The form's timer handlers in the other file are dropping the same guards in this pass, and PollerTimer now just delegates to m_screener->PollerTimer(). So the screener is treated as a fixed part of the form's life. The guards add nothing except a silent no-op if the wiring is ever wrong. That is the worst outcome for a button: the user clicks, nothing happens, and nothing points at the cause.

I could keep the checks and log or assert inside them. But that keeps fourteen copies of a condition that should never be true, and it keeps suggesting to readers that null is an expected case. It is simpler to drop the checks and let the handlers dereference m_screener directly. With resetDeletedCountClick reduced to one unconditional call, the handlers state their real contract, which is that the screener is there.

I need to keep ordering in mind where it matters. applyListPageRules calls fitLogGrid() before the old guard, so the grid fitting ran even without a screener. After removing the guard it still runs first, followed by the active-page logic, so nothing changes for that path. The early calls in the click handlers, updateSelectionInfo and syncListPages, now always run before the screener call, which is what their comments describe: the selection as the grid shows it now, and the list as it is now.

The real risk is timing. Any handler that can fire before attachScreener runs would now dereference a null pointer. That includes a timer started too early, a tab-change signal emitted while the form is being built, or a refresh tick. I still need to confirm where createTimers and the signal connections run relative to the controller's constructor. The form's own constructor probably sets up widgets and may switch pages, and PageControl1Change or applyListPageRules could fire from that. If so, the connection or the first tab switch has to move after the screener is attached, not back behind a guard. The other changed files move page and enable calls in WindowProfiles through m_screener.view(), which fits the same picture of the screener as always present.

A test should build the window through WindowController and drive each handler. Adding a blacklist word should grow the list and make it the current row. Resetting the deleted count should actually reset it, and a tab switch to the log page should show the log count. It should also check that no timer or page-change handler runs before the screener is attached during construction, so a wiring regression fails at startup rather than through a skipped click.